The main window now has a menu bar, so the test that opens it with no saved placement fails: it expects the client height to be exactly the designed 7620 twips, but the menu takes part of that height. The test should accept this. A second test's probe setup also needs to compile cleanly again.

NoPlacementKeepsTheDesignedSize shows frmMain and checks that ScaleWidth is 10830 and ScaleHeight is exactly 7620. The frame's size was designed before the menu bar existed. The menu sits inside the window rectangle, so the client area loses its height and an exact equality on ScaleHeight no longer holds. The width check can stay exact because the menu only takes vertical space. I won't hard-code a new height, since the menu height depends on the system's metrics. Instead I'll bound it. The height must be at most 7620 and at least 7620 minus (SM_CYMENU + 1) times 15 twips per pixel. The extra pixel probably covers the line under the menu. The factor of 15 assumes 96 DPI, which the existing numbers seem to assume too. The test should still catch any other shrinkage larger than one menu row and a pixel.

In HandOverDuringARealMessageBoxOpensAfterItCloses, ModalProbe is built with brace initialization from &window. That probably stops compiling once ModalProbe gains other members or stops being a plain aggregate. So I'll default-construct it and assign probe.window explicitly. I still need to check that its other fields have sensible defaults.